The map's recorder shortcut should appear exactly while a recorded track is drawn on the map. Today it can be out of date. It may not show up when a track first appears. It may stay on screen after the track is cleared, especially when recording stopped while the app was in the background.

Right now ensureTrackPolyline calls setMap(map) on m_trackedRoutePolyline whenever map is non-null, even if the polyline is already on that map. Nothing asks the map to lay itself out again. The clearing branch of updateTrackedRoute is the same: it detaches the polyline with setMap(nullptr) and resets it, and the map is never told. The shortcut's visibility probably depends on whether a track polyline is attached, and it is probably worked out during layout. So adding or removing the track leaves the shortcut stale until some unrelated layout happens. That gap is worse when the recording stopped in the background.

My fix is to call setNeedsLayout on the affected map at both points. In ensureTrackPolyline I only attach when the polyline's current map differs from the given one. That way repeated updates on the same map don't cause a layout pass each time. When clearing, I have to fetch the map before setMap(nullptr), because afterwards the polyline no longer knows its map. A test should check that the shortcut appears when the first fix draws the track, goes away on clear including after a background stop, and that repeated fixes on the same map don't request layout again.